The in-place memory name editor limits names to 20 characters, but the unit keeps a memory name in 20 bytes of Shift-JIS text. A name with Japanese or other double-byte characters can be typed well past what the unit can hold. Typing should stop at what fits in the unit's name field, counted the way the unit counts it. Separately, the inline crossfade time entry should land on exactly the same 0.5 s steps between 0.0 and 10.0 s as the crossfade dialog, so both places give the same value.

OpenNameEditor calls setMaxLength(20) on the CInplaceEdit. QLineEdit counts UTF-16 characters, so twenty kana pass even though they need about twice the bytes in Shift-JIS. The limit has to be a byte count in Shift-JIS. The password field is moving to a shared validator that measures Shift-JIS length, so I use the same validator here with the device's name length, CDeviceMan::kNameLength, instead of a bare 20. A validator also rejects pasted text that is too long, where setMaxLength cuts it to length. I still need to check how the validator handles input-method composition and characters that have no Shift-JIS form.

ParseCrossfadeEdit does its own snapping. It scales seconds by ten, clamps the double to -1..101 before the int cast, then clamps the result to 0..100. It drops a remainder under 5, keeps a remainder of exactly 5, and cuts a remainder over 5 back to 5, so the value is truncated onto the half-second grid. The crossfade dialog does the same job, and two copies can drift apart. I keep the outer double clamp, because it keeps the cast in range for huge inputs, and hand the truncated tenths to CCrossfadeDlg::SnapTenths. Whether SnapTenths does its own 0..100 clamp and truncates the same way needs a look. If it does not, the behaviour changes. An empty edit, Esc, and a parse failure still return false.

<algorithm> stays because std::clamp is still used. <cmath> looks unused here and can go. Tests should check these tenths values: -3→0, 0→0, 4→0, 5→5, 9→5, 10→10, 103→100, and a very large input. They should also check that the name edit refuses a twenty-first byte, for example an eleventh double-byte character, but accepts twenty single-byte ones.